Running corvane-view with --help or --version should print the usage text or the version line to standard output and exit with code 0, even where no display is available, such as on a headless build machine or over a plain terminal session. An unknown option, such as a misspelt --colour, should not be ignored while the program starts anyway. It should be named on standard error, write nothing to standard output, and exit with code 2 before any window opens. This lets scripts and packaging query the program without a desktop.

The existing first-start tests drive the application object in-process: they construct it, look at mainFrame(), and call ExitInstance(). None of them runs the real executable from a shell. So nothing pins what corvane-view does with command-line options before a window exists. My guess is that the GUI application is created before the arguments are examined. If so, --help needs a working platform plugin, and on a machine without a display it fails instead of printing usage. Unrecognised options probably pass through unnoticed. The fix belongs in the startup path: options are parsed first, help and version are answered on stdout without touching the GUI, and unknown options cause exit code 2 with a message naming the option.

To guard this I want a real process test, since an in-process test already has a QApplication and so cannot show that none is needed. The test runs the built binary at CORVANE_BINARY_DIR "/src/gui/corvane-view" through QProcess. I still need to check that the build defines that macro for this test and builds the executable before the test runs. For --help and --version, the test removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. Forcing xcb matters because a test environment may otherwise select an offscreen platform that hides the mistake. With xcb and no display, any attempt to create the GUI fails, so a zero exit code and the expected output can only come from answering before the GUI starts.

The checks are deliberately loose. Help output must start with "Usage: corvane-view" and version output with "Corvane-View ", so the exact wording can still change. Failure messages include stderr to make a broken run readable. The unknown-option case keeps the display and adds /nosplash, so that if the program wrongly starts, it is at least quieter. It expects exit code 2, "unknown option --colour" on stderr and an empty stdout.

A process that hangs, for example because it opened a window after all, is given 30 seconds and then reported as exit code -1, so it fails the comparison instead of stalling the suite. I return each run as a tuple of exit code, stdout and stderr, and unpack it with structured bindings, which keeps the three cases short.